The command-line generator and the GUI's scenario opener each work out a scenario's default seed, assay identifier and analysis date on their own. The two copies can drift apart. Both should resolve these defaults from a single shared definition, with command-line arguments still overriding the scenario.

Today ResolveOptions builds GenerateOptions by chaining value_or calls. The argument wins, then the scenario's own value, then a fallback: NoiseEngine::kDefaultSeed, an empty assay id, or std::time(nullptr). OpenScenarioFile in the GUI code repeats the scenario half of that chain word for word. I'll move the scenario half into the generator module as ScenarioOptions and have both callers use it. The CLI then starts from ScenarioOptions(scenario) and overwrites only the fields that args.seed, assay_id or date actually hold. That also lets the <ctime> and NoiseEngine includes come out of this file.

The behaviour should not change. The precedence is still argument, then scenario, then default. An empty assay id should still mean a new one gets made later. A test should pin this down: a scenario with a seed, overridden by --seed, gives the argument's seed. A scenario with no date and no argument gets the current time. And ScenarioOptions gives 42 when the scenario has no seed.